The save-file and slot-screen tests have grown long and repetitive. Runs of near-identical assertions on offsets, roles, rows and hover marks make them hard to read and extend. When one of these checks fails, the output often does not say which offset or focus code went wrong. A short standalone test for the page-down button and the clamped remembered position repeats setup that the slot-keys tests already do. DevToolTest also carries a helper nothing uses. I want these tests shorter, with coverage at least as strong, and failures that point to the exact value at fault.

The byte-layout test walks past item 14 by bumping `off` step by step. It checks words at role 3, piece 5 and form 2 through a long chain of separate `EXPECT_EQ(LoadU32(...))` lines, each at a hand-added offset such as `role3 + 192 + 12`. Finding which word is meant takes arithmetic, and a failure only names the expression. I'd rather first name the anchors: `items` at `off + 16`, `role3`, `piece5` and `form2`. Then I'd keep two parallel vectors, one of offsets and one of expected words, and check them in one loop that streams the offset on failure. The worn-slot words go on the end of those vectors in their own small loop. The offsets must stay the same as today: 192+12 is 204, 192+56 is 248, 192+216 is 408, 192+192 is 384. The music override at `f.size() - 24 + 16` is `f.size() - 8`. The size check becomes `form2 - 2*492 + 20*492 + 24`, which equals the old `off + rest`. A comment should say what the anchors are, since the arithmetic no longer explains itself.

Smaller groups of related scalar checks become single tuple comparisons. These include IsSlotUsed for slots 2, 99 and -1, the script-var, map and slot state after a failed `LoadDevSave`, and the money, playtime and block[3] of a row. They also include the roleActs walk/stand values and the four fields of each script record. A failing tuple comparison prints both tuples whole, which shows more than separate lines do. The record fields need explicit `u8`/`u16` casts so the tuple types match. `partyValue` compares as a vector. The comment about bytes 38–41 moves beside the loop, since the streamed message is gone.

The hover test has four loops: tabs, list positions, save rows, and a final move below the rows. Each checks a different subset of the tip, the bar and the row pictures. I'll fold them into one loop over focus codes, with -1 meaning the mouse moves to 300,465. A helper lambda captures every mark as (tip text or empty, bar y or -1, row actions). Every step then checks all three marks, not just the part its old loop cared about. Tabs now also check that the rows stay at 6, and rows check that the tip is hidden. That tightens coverage. The codes 10–13, 0–5 and 20–22 have to agree with `kFocusTab0` and `kFocusRow0`. I'll keep the expected-value rules tied to those ranges and stream the code on failure. For -1 the focus check is skipped.

The page-button test's body can move to the end of the hover-and-scroll test. That test already exercises scrolling limits, so the page-down stop at 96 and the 2999 clamp belong there. Opening with `OpenSlots(9, 94)` should give the same starting position as setting `gSaveSlotPos = 94` and calling `Open(9)`, probably. I need to confirm OpenSlots sets the remembered position that way. The clamp part must still follow the earlier scroll cases without leftover state throwing it off. I'll set `gSaveSlotPos` and `gFramePhase` explicitly before reopening.

`DevToolTest::Tap` has no callers. It goes, and `ClickAt` and `File` stay.

No behavior changes, so the tests themselves are the check. They should all pass as before, and any failure should now report the offending offset, focus code or full tuple. I'll run the suite to confirm the merged test still passes after the scroll cases that precede it.